The preview window's open, save and export dialogs are hand-built around Qt's own file dialog. So are the report save dialog, the settings file chooser and the folder chooser, each in its own way. Each one has its own rule for the file name as written, its own object name and sizing, and its own handling of a start folder that no longer exists. In the preview, when both remembered folders are gone, the dialog falls back to no folder at all. Export also shares the save dialog's name. I want every file dialog of the programs to behave the same way: one naming rule, one start-folder rule and distinct dialog names, so they stop drifting apart.

Today the preview window builds its own subclass, TypedFileDialog, around QFileDialog. It sets the non-native option, the accept and file modes and the name filters from the ReportFileType list, and calls FitFileDialog. It overrides accept() so that, when saving, the chosen type's extension is written into the fileNameEdit before Qt asks about overwriting an existing file. Ask() then runs NameWithType again on the result. FilterExtensions parses the "*.ext" patterns out of a filter string, and NameWithType replaces a foreign extension with the first one. An extension that already belongs to the type stays as typed, and a trailing dot as in "exp9." is dropped. The same kind of logic is repeated in the report save dialog, with its own overlong-name check, in the settings file chooser's CheckedFileDialog and in the folder chooser.

The underlying problem is duplication. Every caller configures Qt's dialog itself, and the preview, the report save dialog and the settings file chooser patch its behaviour in an accept() override, so any fix made in one place does not reach the others. I will move this into one shared entry point in desktop/filedialog: AskFile, which takes a FileDialogSpec (id, caption, mode, folder, filters, label texts, readOnly) and returns an optional FileDialogAnswer carrying the file and the index of the chosen filter. Its naming rule, NameWithFilterType, becomes the single rule for "the name as written in the chosen type".

In this file that means TypedFileDialog and FilterExtensions go away, and NameWithType becomes a thin wrapper over NameWithFilterType. The wrapper is still needed for the scripted path in Choose, where a queued answer with a format is turned into a name. It keeps its early return for an empty file. ExtensionDot and FormatOfName remain for that path. Choose fills a spec with the caption, Save or Open mode, StartFolder() and the filters in type order. It maps the returned filter index back through the types vector to a format, and it returns an empty FileChoice when AskFile gives nothing. The dialog ids become previewOpenDialog, previewSaveDialog and a new previewExportDialog, so export is no longer indistinguishable from save. The shared dialog has to return the save name already carrying the chosen type's extension, and it has to do that before its overwrite question, as the old accept() did. I need to confirm AskFile keeps that guarantee, because Choose no longer renames the file itself.

StartFolder changes too. Previously it returned an empty string when neither lastFolder_ nor options_.folder existed. The reason was that Qt, given a missing path, opens at its parent and types the missing folder's name into the file name field. If the shared dialog opens at the nearest existing folder above a missing one, options_.folder is the better fallback, since the operator lands close to where the request pointed. That depends on AskFile actually doing the climb without leaking the name into the edit, so I will check it there.

Edge cases to keep in mind: the returned filter index must be in range for types; the cast to std::size_t assumes AskFile never returns a negative index for an accepted answer. In the open mode the file comes back as chosen, with the chosen filter's format, as before. A hidden name like ".pdf" still counts as having no extension under ExtensionDot. The header switch from filedialogsize.h to filedialog.h, and dropping the QFileDialog include, follow from this.

Tests should pin down several things. "z1.htm" saved with PDF chosen comes back as "z1.pdf". A name in the type's own extension, in any case, stays as it is. "exp9." becomes "exp9.pdf". Cancelling yields an empty choice. The filter index maps to the right format. Export uses its own dialog id. When both folders are missing, the dialog starts at the nearest existing ancestor of options_.folder with an empty name field.